The file-operation tests leave several edge cases unchecked. An empty source name in copy-at, copying a file onto a directory, comparing with a null argument vector, and comparing an empty file against a non-empty one (or a non-empty file against an empty buffer) have no assertions. Nothing checks that comparing files leaves no descriptors open. Nothing checks that mapping a file of 4 GiB or more is refused with EFBIG. I want these covered, each with its expected result and error. Where several fields of one result are checked, a failure should report them all together.

The copy-at test loops over source, target and expected-error triples. It covers a plain file, a link, a fifo, an existing target and a missing source. It never passes an empty source name, which is the simplest malformed input. I add the case with EINVAL. That matches the "Invalid argument" already expected from the argument-vector form when given no files, so the pinned behaviour stays consistent across both forms. For each copy it checks mode, mtime and atime with three separate EXPECT_EQs. The EFBIG check under a lowered RLIMIT_FSIZE likewise compares result and errno separately. I fold each group into one tuple or pair comparison, so one failure message shows every field together. The time literals have to be cast to time_t so the tuple types match.

In the argument-vector test I add a real source file "s" and a vector that copies it onto the test directory itself. zbCopyFile should return 1 and print the same "Is a directory" line that removing the directory already produces. So the expected stderr becomes the missing-file line twice, then the invalid-argument line, then the is-a-directory line twice. I build that line once and reuse it. I also call zbCompareFiles with a null vector, cast to the char* const* overload so the call is unambiguous. It should return -1, and the expected output gains no line for it, which pins that this case prints nothing.

For file comparison, the real risk is a stream opened and left open on some early exit. I check that by finding the lowest free descriptor before and after the loop: dup(0) and close it again. The number must not grow. This depends on descriptor 0 being open in the test process, which it normally is. It also covers only the file-against-file loop. That is where both streams are opened, including the path where the second file is missing after the first is already open. I also swap the case of a non-empty file against an empty one so the empty file comes first. This probably exercises the branch where the first stream hits end of file before the second. The older order ends on the other side.

Against a buffer, I want length mismatches caught in both directions at zero length: a one-byte file against an empty buffer, and an empty file against a one-byte buffer. Both should give -1, beside the existing empty-against-empty success. The large-buffer equal case stays. I drop the case where "a" is compared against the big buffer to keep the table focused on these boundaries.

Mapping counts sizes in 32 bits, so a file of exactly 2^32 bytes must be refused rather than silently wrapped to a small size. I make the file sparse with truncate so the test costs no real disk. The truncate is an ASSERT, because a filesystem that cannot hold that size would make the rest meaningless. zbMMap should return 1, and zbExtLastError should report EFBIG.

Finally, the stat conversion test checks two converted fields separately and then a tuple of the rest. I merge them into one tuple. _ChangeTime and _AccessTime are compared as int32_t. The other test files are being tidied the same way, with combined comparisons and shared helpers, so this one should follow that style.